A process record keeps two separate signs that it runs wine's loader: a `bool under_wine` flag and the `wine` state pointer. Nothing forces them to agree, so a reader could see one without the other. The record should have a single source of truth, so that "runs under wine" always means "has wine state". The wine naming tests should keep passing.

Today `ProcessRead` carries `bool under_wine` beside `std::unique_ptr<WineState> wine`. `read_process` sets the flag from `is_wine_loader(*path)` and probably fills `wine` on that same branch, but nothing ties them together. The wine naming tests check both. `AnArgumentLongerThanAWindowsNameNamesNothing` asserts `under_wine` and then dereferences `read_back->wine->settled`, so the tests already assume the two agree. I plan to drop the field and derive it. A const member `under_wine()` will return `wine != nullptr`, and `read_process` will call `is_wine_loader` directly in its condition. I could instead keep the flag and assert consistency. But that still leaves two things to keep in step at every site that builds or changes a record. A derived accessor removes the question entirely.

The catch is that every place that sets the flag or reads it as a field must be updated. I still need to check that the loader branch always creates `wine`, even when no Windows name is found. Otherwise a loader process would now read as native. In this test file, the only edit is calling `under_wine()` in the three assertions. They should keep pinning that a loader process reports true and carries wine state, and that a native impostor reports false.